Zone panels don't work in either launch mode, headless or windowed. The station gets built without any zone handling or part data files behind it, so nothing that relies on zones has anything to use. Both entry points should set up zone support alongside the station, so zone features behave the same whether the program runs headless or with windows.

Today both RunHeadless and RunWindows build a Core, a Station, a HostSetup and Directories. Nothing ever constructs the part data files or the zone panels, and nothing fills in station.zones. Zone-related behaviour therefore has no backing object. The existing HostSetup struct shows the pattern already in use: a small aggregate that owns related pieces and wires them into the station in its constructor. I'll follow that with a bundle that owns a PartFiles and a Zones. Zones is constructed from core, station and the files, and the constructor assigns station.zones = &zones. Member order matters here. files has to be declared before zones so it is fully built when Zones receives it.

Each run function gets one instance, declared after Directories and before station.Start, so the zones pointer is set before the station runs. It lives on the stack for the whole run. It is destroyed before the station, though, so station.zones dangles during teardown. That probably needs a look if Station touches zones in its destructor. A test should start the station headless and confirm zone panels are reachable.